When a table comparison was read from files, there is no way to tell that a file has since changed on disk. It may have been edited, replaced under the same name (as editors and sed -i do), or deleted. The window keeps showing stale results with no hint. The comparison should be able to notice that a compared file is no longer the one it read, so the user can be told and can reload.

Today a TableSource keeps a file's decoded bytes, its encoding, the first invalid line and, for a pane, a QPointer to it. Nothing records which version of the file was read, so nothing can later say whether the disk still matches. I'll add a small value type that holds the size, the modification time and the metadata-change time. The metadata time matters because a file replaced by a rename can keep the same size and even the same mtime while its entry changes. A missing file gives the defaulted stamp, size -1 with null times, so "gone" compares unequal to any stamp that was read. Defaulted equality is enough. The source stores the stamp, and changedOnDisk() compares a fresh stamp against it, returning false when there is no path, as with pane sources.

I take the stamp before reading. A write that lands during the read then shows up as a change, not as silently matching a half-read file. The window side, probably the new disk-change bar, needs to poll or react to this. Tests should cover four cases: an unchanged file reports false, and an appended write, a same-name replace and a deletion each report true.